Today, leaving an input box empty always clears its entry. Some users want empty boxes to leave their entries as they are. This should be a persistent setting that survives a restart. It must default to the old clearing behaviour, so that existing settings files, including ones from older versions that lack the setting, behave exactly as before.

ReadSettings resets LanguageIndex, OutputPath and CustomOutput to defaults, then reads Y, P and C from the settings section. SaveSettings writes those three keys in order through WriteIniValues, which preserves other sections and unknown keys. I need a fourth value, KeepEmptyEntries, handled the same way. It has to be reset before the ExeFolder check and before the file is read, so that a missing or unreadable file still gives 0. I'll store it under the key K, after C.

CustomOutput takes the raw integer, but I want this flag to be strict. Only exactly 1 turns it on. Anything else, such as 2, "yes", or an absent key, falls back to 0, which keeps the old behaviour for older files. The tests need updating. The missing-file defaults should check the new field. The round trip should expect "K=1\n" after C and read it back. The table of read rules should cover K=1, K=0, K=2 and a non-numeric K. The preserve-other-keys test now expects "K=0" appended after C. The code that actually skips clearing on empty boxes is elsewhere and still needs a look.